The show-capture test checks the sync log only against the order of command values in xmsync's listing. It does not check that each command lands in the frame xmsync names for it. A command shown one frame early or late would still pass. The test should compare frame and value together, so the script listing and the capture are pinned to agree frame for frame at the capture's frame rate.

Right now ShowCapture.SyncLogHoldsTheScriptListingInOrder runs xmsync on music.xm with no options. It reads each non-comment line as time, order, pattern, row, channel and value, and keeps only the value. It then compares that list with the command field of the logged syncs. Timing is never looked at. The extraction also ignores stream failures, so a malformed line quietly adds a zero value. The listing now carries a sample and a frame column after the value, and those are what I want to compare. I'll pass "--fps" with std::to_string(FPS) so xmsync numbers frames at the rate this capture runs at, rather than leaning on whatever its default is. Then I'll build pairs of (frame, value) from the listing and pairs of (sync.frame, sync.command) from the log, and compare the two vectors.

Reading the eight fields inside ASSERT_TRUE, with the line streamed into the message, turns a short or garbled line into a clear failure instead of bogus zeros. I'm keeping the check that the script has more than 32 entries. The listing file stays private to this test because sibling tests run in parallel processes. The harder near-frame-boundary cases, rows a few samples past a frame start, are covered by a dedicated every-row song in another test, so this one only has to pin the real music's frames.